The window's tools menu is getting model export and import through file dialogs, and the UI tests cannot drive them. The scripted dialogs fake used by the tests only handles message, confirmation and input boxes. It has no way to answer a save-file or open-file request and does not record that such a dialog appeared. The fake should answer both file dialogs from answers the test queues up. It should record each one with its title, suggested name and file-type filter. When no answer is queued, it should act as a cancelled dialog.

Today TScriptedDialogs implements ShowMessage, Confirm and InputText. Each call pushes a TShownBox onto `shown`. InputText then pops the front of inputAnswers and returns std::nullopt when that queue is empty. The IDialogs interface now declares SaveFileName(title, suggested, filter) and OpenFileName(title, filter), so the fake has to override both. Otherwise it will not compile and the export/import tests cannot script a chosen path.

I'll add two queues, saveAnswers and openAnswers. Each holds std::optional<QString>, the same shape as inputAnswers, so a test can queue an explicit cancel as well as a path. The pop-front-or-nullopt logic would otherwise appear three times, so I'll move it into a small helper in an anonymous namespace and have InputText use it too. Recording needs two new kinds, SaveFile and OpenFile, plus a filter field on TShownBox. The suggested file name goes in `text`, since that field already means "what the box displays", and I'll widen its comment to say so. The open dialog has no suggestion, so its text stays empty. Adding the field changes the brace initialisers, so every existing push_back gets a trailing empty filter. Messages() should keep returning only message texts, and the file dialogs must not show up there; that still needs a look. onShow is currently called only by ShowMessage, and I'll leave it that way.

Tests should pin down a few things. An empty queue means cancel. The recorded box for each dialog carries its title, suggested name and filter, with the model filter string the tools tests expect. Answers are consumed in order, independently per queue.